When a read is pending on a USB port and stays blocked until data arrives, any other call on the same port, such as an I/O control that the device can answer at once, should not be held back behind the read or passed to some background worker. A call that never waits should run right away on the thread that takes the request; in process, that is the caller's own thread. This keeps quick control queries responsive while long reads are outstanding, and it needs a test that pins the behaviour down.

The device interface already lets a device say whether an operation may wait, through mayWait(op, ...). A read can block until data shows up, while an identity I/O control on the test device answers immediately. What needs pinning down is the port and host behaviour when a blocking read is outstanding and a prompt I/O control comes in. The control must complete without waiting on the read, and the device should run it on the thread that took the request rather than queuing it. Whether the dispatching code honours this today still needs a look. The test will show it either way.

For the test I want a device subclass of TestDevice whose mayWait returns true only for deviceRead, and whose ioControl records std::this_thread::get_id() in an atomic before it delegates to the base. I make it a standalone TEST rather than part of the parameterised UsbPortDeviceTest suite, because the thread identity claim is only clear in process. There the thread that takes the request is the caller's own, so I can compare against the test thread directly. Over a socket, the receiving thread is somewhere in the host, and the assertion would mean something else.

The test starts a read of 8 bytes on std::async and then issues IoControlInOut with identityCode. It expects the returned size to match TestDevice::identity and ranOn to equal the calling thread. It then writes "done" (4 bytes) to release the reader and checks that the read returns 4. That last step also makes sure the async future does not hang the test on teardown.